A user who is not allowed to open the optical drive's device node never sees the burner, because libburn only lists drives it can open. The drive should still appear, marked as not accessible, and the user should be told how to get access (which group to join, or to ask an administrator). When access is later granted, for example through a login-manager ACL, the burner should become usable without a restart.

Right now the device list comes only from libburn's scan. A drive node that exists but that this user cannot read and write simply vanishes, and nothing explains why. I want the service to find such nodes itself. These are nodes that libburn did not report, compared by canonical path, and that fail access with R_OK | W_OK. It fills in OpticalDriveFacts from sysfs and records the owning group. That means OpticalDriveFacts needs a noAccess flag and a group string. IsoburnDevice needs its own m_noAccess, seeded from the facts, so the state can change over the device's lifetime.

I check access again, rather than caching it, through an accessGranted() helper that re-runs access() on the node. The checks sit in Status, AcquireExclusiveAccess, beginJob and poll. That way an ACL granted later clears the flag on the next poll. AcquireExclusiveAccess still takes the grant and publishes a no-access snapshot, so polling continues. beginJob returns DeviceNotReady rather than the busy code, because waiting does not fix this. Info() exposes the node, the flag and the group, so the info window can show advice. A test should check that a drive libburn already reports is never duplicated, and that the flag clears once access() succeeds.